When a network (non-local) DSP device stops sending data, its channels give no sign of it and the recording time stalls. Affected channels should show StateLine 12 while no data arrives. Their records should go on, and each channel should return to the state it showed before once data comes back.

Today the reading loop only posts a failure for local devices that were streaming when a read was not signalled. A remote device that goes quiet leaves every channel in whatever state it had. The bank can already mark StateLine 12, but only through MarkFaultLocked and ClearFaultLocked, which are for silent groups. ClearFaultLocked sends the channel back to waiting rather than to its earlier state. Reusing that pair would lose the line state and mix up the silence flag. So I am adding a separate pair of bank calls, ShowNoDataLocked and NoDataEndedLocked, backed by a noData flag and a stateBeforeNoData value on the Channel.

ShowNoDataLocked always resets analyzerEnded so the analyzer starts over. It only saves and overwrites the state when the channel is not already showing CS_DSP_FAULT, so a silence fault is left alone and is not later undone. NoDataEndedLocked restores the saved state only if noData is set and the state is still 12, then clears the flag. Both reject channels out of range. The device loop calls them for every channel under the bank lock when no data arrives and when it returns. A test should pin down three things: the state is restored after a gap, an existing fault is left as it is, and repeated no-data waits keep the first saved state.